Opening a new browser window today depends on a private path that takes a pipe window message, so only the pipe transport can open windows. Other callers need one public way to build a window, attach its event sink, register both together, and open it on the UI thread.

Right now tarnel_interface has a private createNewWindow that takes a cefclient_messages::windowMessage, and a private dispatchWindowCommand that takes a NativeWindow and a command word. That ties window creation to the pipe message format. The public section already calls itself window services shared by both transports and the event sinks, with findNativeWindowByID and registerWebWindow there, so creation belongs in the same place. I plan a public openNewWindow that takes a QWindowParams request. It builds the window and its sink, registers them together through registerWebWindow so the pair is never half registered, and posts the real open to the UI thread.

Taking QWindowParams instead of the pipe message means the pipe reader has to turn its message into params before calling in. Every caller of the two old private helpers has to move over, and those helpers go away. The word-based dispatch probably moves into the pipe handler itself; I still need to check where that logic ends up. A test should open a window from a non-UI thread and check three things: windows() lists it with its sink, findNativeWindowByID returns it, and creation happened on the UI thread.